Two places build the same live event from a freshly fetched message: the link worker's Poll and the event poll. Each fills in gate, mode, kind, body, receive time and the console lines by hand. The two copies can drift apart, which would make the same message produce different events depending on who fetched it. I want one shared way to build that event input. I also want ResolveAcknowledgement to stop repeating its "refused" result test three times, so it is easier to read and keep consistent.

Right now LinkWorker::Poll declares a monitor::LiveEventInput and assigns gate, easMode, kind, body and received field by field. It then computes lines with monitor::LiveMessageLines, which also updates g.lastNoPerson. EventPoll::Poll does the same, plus an id. I'll put the shared part next to LiveEventObject in the live event code, as a helper taking gate, mode, kind, body and a reference to the last no-person text. The helper stamps received with the current time itself. Each caller keeps its own undo: Poll still saves g.lastNoPerson into before, and EventPoll restores lastNoPerson_ from before when the sink write fails. So the reference parameter must keep that in-place update. The id stays the caller's job; EventPoll sets it after the helper returns, and Poll never set one. The local received variable in Poll goes away, and EventPoll no longer needs the QDateTime include.

In ResolveAcknowledgement the test "r is neither kOk nor kNoRecord" appears three times. I'll compute it once as refused and reuse it. The order of events must stay the same: first CountFailure, then the IsCommunication early return, then ++g.ackRefusals, which only runs when refused is true because of short-circuit evaluation, and finally the log when giving up. The comment about code 5 moves up next to where refused is defined.

Tests should confirm that a fetched message gives the same event JSON from both paths. They should check that lastNoPerson still updates and still rolls back on a failed write. For acknowledgements, a refused result should be retried until the counter reaches kMaxAckRefusals and then logged.